In the simple transaction editor, the date field has a minimum set to the account's balance date. Typing a year before that date gets silently changed to some other date instead of kept as typed. The user may not notice the wrong date being saved. The calendar should still offer no day before the balance date. A date typed earlier should stay as typed, and Save should refuse it with a message naming the earliest allowed date.

Today the constructor calls edDate->setMinimumDate(edit_.earliestDate()). QDateEdit then bounds every keystroke, so a year typed before the minimum gets pulled to some other date, probably into another year. SimpleTransactionEdit::Save also does not check the date at all. I want to keep the calendar restricted but leave the typed text alone. OfferDatesFrom from ui/dateeditkeys.h presumably does that by limiting only the calendar popup; the split editor uses the same helper, which is worth confirming. Save then refuses dates before earliest_ with the new Check::TooEarly.

In btnSaveClick I handle TooEarly like NoAmount. I show a warning from SimpleEditMessage, passing edit_.earliestDate() so the message can name the date, then focus edDate and return, leaving the dialog open. An invalid earliest date should mean no check. Tests should pin several things: a typed 2009 stays 2009 after the date field loses focus, the calendar's minimumDate is still the balance date, and Save shows DateBeforeBalanceDateMessage and writes nothing. The balance date itself must still save.